The table code clears and restores the rvtsInserted bit by hand in several places, so that a setter called by name stores its field instead of recording the change again. Each copy repeats the same three lines. This should become one shared idiom with the same behaviour everywhere.

In SetTablePropertyUndoable, SetBackgroundImageUndoable, SetIntProperty and TRVUndoModifyBackgroundImage::Replay, the code saves StateBits & rvtsInserted, clears that bit, and uses a Finally guard from ScopeGuard.h to OR the saved value back in. The effect is that the nested setter writes the field directly and does not record an undo step. The pattern is copied at every call site, and each copy could drift or get the restore wrong. I want a small RAII class nested in TRVTableItemInfo, TUnrecordedScope. Its constructor captures and clears the bit, and its destructor ORs it back in. I delete copying so the restore cannot run twice.

Nesting the class gives Replay access to StateBits the same way the hand-written code did. The restore still ORs back only the saved bit, so other StateBits changes made inside the scope stay as before. Once the last use of Finally is gone, the ScopeGuard.h include can go too, but whatever else in that file might use it still needs a check. A test should pin down two things: after each of these calls the rvtsInserted bit is back to its prior value, and a property set by name inside the scope adds no undo record.